The declaration and certificate code each define their own Problem type, with their own way of writing it as text ("colonne" in one, "champ" in the other). The two drift apart, and the lists of errors and warnings are built twice. I want one shared problem type that both use, so findings look the same everywhere and the filing messages keep reading as they do today.

The declaration Problem struct is going away in favour of the shared one in datastore/core/problem.h. In this file every problem is built with a positional brace list in the old member order: severity, annex, orderNumber, place, column, value, message. This happens in appendFaults, faultProblem and the add lambda in companyProblems. The shared struct orders its members differently, putting place, column and value before annex and orderNumber, and it has an extra field flag. A positional list would either fail to compile or, worse, put strings and ints in the wrong slots. Rather than switch each call site to designated initializers, I route them all through one declaration-level helper that takes the old argument order and fills the shared struct by name. Then the summary, warnings and row code can share it, and the mapping lives in one place.

The arguments stay exactly as before, so place strings such as "Société" or annexName(annex), the annex numbers, the zero order numbers and the fault's source, value and reason are all unchanged. I need to check that the shared text() still writes ", colonne " for declaration problems, probably because field defaults to false. It should also still leave out the value part when the value is a null QString. A test should pin down the exact text for a company fault and for an annex-row fault, for example "Société, colonne CATEGORIE, valeur « E » : …". It should also confirm that annex and orderNumber land in the right members.